The xlsx reader refuses a workbook whose cells would take too much memory. The xls readers have no such limit, so a crafted or simply huge legacy workbook can fill rows and keep formulas until the process runs out of memory. The legacy binary readers should refuse oversized workbooks the same way, with the same budget and error, instead of exhausting memory.

In this reader every cell goes through the `put` lambda into `sheet.set_cell`, and formulas are kept in `state->formulas`. Nothing counts how much memory that takes. The xlsx side used to keep its own slot counter, `kMaxCellSlots`, with a roughly 56-byte-per-slot estimate. I am moving that logic into a shared `CellBudget` in `spreadsheet/cell_budget.h`, so the xls readers can charge the same budget rather than each copying the constant and message. The reader gets a `budget_` member. `put` calls `budget_.take(sheet, row, col, cell)` before `set_cell`. It takes the sheet and coordinates because a row is stored up to its last cell, so the cost depends on where the cell lands, not just on how many cells there are. A kept formula is charged with `budget_.add`, using the same estimate as xlsx: the `KeptFormula` size plus 64 plus its data, divided by 56, plus one.

The other xls reader needs the same `take` in its `put`. Tests should show that a sparse far-column write is charged for the slots it fills, that many formulas trip the limit, and that ordinary files still load.